Texts that come from the user or from files, such as the data folder path, bank names, the currency, item comments and order dates, are shown in labels and tooltips that Qt may read as rich text. A folder named with an image tag makes Qt try to load the file it names. Font tags change how the text looks, and entities, runs of blanks and line breaks get lost. These texts should appear exactly as written, every character.

Opening an address through the desktop also depends on what lies in the working folder. A folder called "http:" turns a web address into a local path. An address that is not valid gets quietly rewritten instead of being opened as written.

Today the about box puts the data folder straight into its label and tooltip. The existing test even compares `label->toolTip()` with the raw folder string. `ShellOpen` first asks `QFileInfo::exists(address)` and only falls back to `QUrl::fromUserInput` when nothing on disk matches. Field labels built by `MakeLabel` are plain `QLabel`s with auto format, and the refusal tooltip in the payment preset editor passes the reason text straight to `QToolTip::showText`.

The root cause is the same everywhere. Qt guesses the format with `Qt::mightBeRichText`, and a string that merely looks like markup is rendered as markup. For labels I can set the format to plain text. A tooltip has no such switch: the only way to get the characters shown literally is to hand over rich text that is already escaped. So I want one helper that escapes the text and keeps the blanks and line breaks, and returns an empty string for an empty input so no tooltip appears at all. I also want one helper that marks a label as plain. These go into a shared header, and `MakeLabel` and `TextRefused` are switched to them. The about box, item editor, QR dialog and overview window labels probably need the same treatment, which I still have to check one by one.

For opening, deciding by what is on disk is the wrong idea. The text alone should decide. If it starts with a scheme, it is parsed as a URL in strict mode, so a broken address stays invalid instead of being percent-encoded into something else. Otherwise it is a local file made absolute. I require at least two characters before the colon, so a drive letter like "C:" is not taken for a scheme. I am splitting this decision into its own `ShellUrl` and declaring it in the header so tests can check it without starting a browser. The dialog hook then records the URL string rather than the raw input, and for a well-formed address that is the same text.

The edge cases for the tooltip helper are the ones that break naive escaping: an image tag pointing at a device, a font tag, text that already contains entities such as `&lt;` and `&nbsp;`, leading and repeated blanks, several lines including an empty one followed by markup, and ordinary Czech text that must come through unchanged. The output must still count as rich text for Qt, otherwise Qt would guess again.

The tests rely on a shared helper header that provides `ShownText` to decode what Qt displays, a fifo trap whose file name is an image tag so any attempt to load it is counted, and a red pixel count. In this file I pin several things. The tooltip helper round-trips every row, and an empty text gives no tooltip. `ShellUrl` keeps "http://www.velorin.example/" as a non-local URL even when the working folder holds "http:/www.velorin.example". The address with a space stays invalid and non-local, and "navod.pdf" becomes an absolute local file. The working folder must be restored before the checks, so a failure cannot leave it changed for other tests.

For the about box, I show the dialog, grab it, and send a real tooltip help event to the folder label. The shown tooltip text must equal the folder. The trap must record no opens. The label's displayed text must start with "Složka s daty: <img" as literal characters.